The runner always paces each frame to the room speed, so a game cannot be run faster than real time, for example in headless testing or batch runs. An "-unpaced" command-line switch should make frames run back to back without waiting, while normal runs keep their pacing.

Right now Run_Frame clamps Run_Clock.frameStart so it never lies ahead of now. It reads the room speed via RoomSpeed(), asks Run_FrameWait for a delay, and hands that delay to Timing_Wait. Pacing is therefore hard-wired and nothing can switch it off. I want a global Run_Unpaced, declared in the header next to Run_Running and the other run state. The entry point sets it from Run_Switches.unpaced, the same way it handles headless. When it is set, the wait becomes zero. This keeps the on/off decision out of Run_FrameWait, which stays a plain function of speed and timestamps.

I am still calling Timing_Wait with zero instead of skipping the call. I should check that a zero wait really returns at once. The frameStart bookkeeping and the Run_Running check after the wait stay as they are. A test should confirm that with the flag on, Run_Frame never sleeps whatever the room speed. With the flag off, the computed wait should be unchanged.